When the computer's clock is changed, the map tile loader misjudges time. Set back an hour, a tile that failed is not asked for again for an hour. Set forward, tiles that are still fresh can be treated as expired and fetched again. The pause after a failure and the time a loaded tile stays fresh should depend only on how much time has really passed, not on the wall clock. People do change their clocks, and their computers correct them on their own. Either way the map should neither stall nor refetch tiles it already has.

The loader probably compares stored wall-clock stamps with the current wall-clock time. It does this both for a failed tile's retry pause, `MapTileLoader::retryDelay`, and for a loaded tile's lifetime, which comes from the answer's caching headers. If the clock is set back, the pause stretches by the size of the jump. If it is set forward by a day, an hour-long lifetime looks long expired. The same kind of problem is being handled elsewhere: the weather's half-hour location check gets a matching monotonic-clock test. So I want the loader to measure these spans on a monotonic source.

I plan to keep the shared `Clock` as the single source of time so tests stay deterministic. The loader should read the elapsed, monotonic side of it for pauses and lifetimes. Wall time should stay only where a real date is needed, such as reading an HTTP expiry that is given as a date. That header value probably needs converting once, on arrival, into a remaining span. I still need to check how `Clock` separates frozen wall time from advanced elapsed time, so that `freeze` with a shifted time does not also move the monotonic count.

The test should run with both a backward shift of an hour and a forward shift of a day. The server answers the first tile's first request with 503 and its second with 200. The second tile is served fresh, good for an hour. After the failure and the load, I shift the wall clock and advance by `retryDelay - 1`. At that point nothing may be in flight, even after the wanted tiles are set again. The failed tile is still paused, and the fresh tile must not be fetched again, which catches the forward jump. After one more millisecond, setting the wanted tiles must start exactly one request. The tile then loads, and the server has seen three requests in all.